Loading the library tree file at start-up trusts whatever sits at the path. If it is a FIFO, start-up hangs. If it is a device, the read never ends. A huge file gets read in full. Only a regular file of reasonable size should be read. Anything else should be skipped so start-up stays quick.

Today this header only offers ParseTreeText over bytes the caller already holds. So the caller reads the tree file itself, probably through the old ReadWholeFile, which is now being replaced. That read opens whatever is at the path. A FIFO blocks the open, /dev/zero feeds bytes forever, and nothing caps the size. The platform layer is gaining ReadRegularFile, which opens non-blocking, keeps only regular files and refuses anything over a byte limit with EFBIG. I want the tree file to go through it. I don't want to repeat the checks at the call site.

I'll add a small ReadTreeTextFile next to ParseTreeText with a 16 MiB cap. On any failure it returns false and leaves *load untouched, so the caller can keep its defaults. The caller still needs to switch over to it, and that needs a look. Tests should pin that a FIFO, a folder and a file just over the limit all return false with the load unchanged, and that a normal file parses the same as ParseTreeText on its bytes.